This test file does not match the project's formatting style. The include block is not alphabetically ordered, and the page construction in `openPage` is wrapped differently from how the formatter would lay it out. I want it brought in line so formatting checks pass and later edits produce clean, minimal diffs.

The include block has `QToolButton` and `QPushButton` sitting after `QSignalSpy`, which breaks the alphabetical order the rest of the block follows. In `openPage`, the `std::unique_ptr<DelayPage>` construction around `ax7::ui::CreateDelayPage(f, 0, nullptr)` is split after the opening parenthesis. A formatter with a wider column limit would instead break after `auto page =` and keep the whole expression on one line. I want the file to look exactly like the formatter's output. Otherwise every future run of the formatter reintroduces these hunks as noise.

The fix is purely cosmetic. I move `QPushButton` after `QLineEdit` and `QToolButton` after `QTest`, and rewrap that one statement. No behaviour changes: the same headers are included, and the page is created, resized to 1100 by 460 and shown just as before. Because of that, no new test is needed. The existing tests simply have to keep compiling and passing. Other files may need the same treatment, which probably means running the formatter across the tree.